The test helper that mints API tokens calls its input "specs", but the header comment describes each entry as a JSON object describing one token. Rename the parameter in the declaration and the definition so the name matches that description and reads consistently for people writing tests.

Today mint_tokens takes a QStringList named specs. It starts /usr/bin/python3 on the mint_token.py support script. It writes the entries joined by newlines to the script's stdin, closes the write channel, waits up to 30000 ms, and logs stderr if the exit code is nonzero. The header comment says each entry is one JSON object per token, with "payload" and optionally "key", "urlsafe" and "parts". So these are token descriptions more than specs. "specs" could also be misread as a test-spec term. I am renaming it to descs in both the declaration and the definition so they stay in step.

This is a pure rename, and nothing about how the script is called or fed changes. The only use in the body is the join, so that is the one reference to update. Since parameter names are not part of the signature, callers are unaffected. No new test is needed; the existing tests that mint tokens should still build and pass unchanged.